The SCPI server and the window's own buttons share one serial port and the synthesizer panel. Today the server keeps applying clients' lines while the window's buttons are still working the port. Client lines should wait until the other user is done, so the two users' transfers take turns instead of colliding.

Right now ScpiServer::Process loops while the connection is not closed, running each connection's lines through the engine. Nothing lets it know that another hand has the panel and the port, so a line can go out in the middle of a transfer the window started. The link is also gaining a port partner that can hold and take over stores and recalls, so the server needs its own pause. I don't want the server to know about the window or the link. Instead it gets a predicate through HoldLinesWhile, kept in held_, and Process also stops while held_ is set and returns true. A null function means no hold, so existing setups behave as they do today.

Stopping the loop does not restart it. Whoever owns the predicate has to call Resume when the held state may have changed. The resumeQueued_ path probably already covers re-entry, but the caller's wiring still needs a look. A test should check two things: with the predicate true, no line is applied and nothing is lost; after it turns false and Resume is called, the waiting lines are applied in order.